The dispatch `Invoke` entry point for the control currently does everything in one long body: it works out which member a call reaches, checks the named arguments and the argument count, lays out the arguments, and then calls the member. That makes the function hard to read and hard to review when the lookup or validation rules change. I want it reorganised so that each of those steps reads on its own. Behaviour must stay exactly the same: the same members are found, the same HRESULTs come back in the same order, and omitted optional arguments still arrive as before.

Right now `Invoke` starts by deciding whether the call is a put, meaning `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF` is set. A put looks up only the `kPut` row. Anything else tries `kMethod` when `DISPATCH_METHOD` is set, then falls back to `kGet` for either a property get or a method call. If nothing matches, the result is `DISP_E_MEMBERNOTFOUND`. Next it rejects every named argument except `DISPID_PROPERTYPUT` on a put with `DISP_E_NONAMEDARGS`. The required count is the position just past the last non-optional parameter. Too many arguments gives `DISP_E_BADPARAMCOUNT`, and too few gives `DISP_E_PARAMNOTOPTIONAL`. After that it fills `slots` in reverse order from `params.args` and pads the rest with `Variant::Error(DISP_E_PARAMNOTFOUND)`. None of this is wrong. It is all inline, so the member-resolution rule and the argument rule sit tangled together with the marshalling.

I'll pull the first two steps into helpers in an anonymous namespace. `FindInvoked` takes the dispid, the flags and `is_put`, and returns the member. `CheckArguments` takes the member, the params and `is_put`, and returns `S_OK` or the first failure. `Invoke` then reads as four steps: resolve, check, lay out, call. I'll keep `is_put` computed once in `Invoke` and pass it to both helpers rather than recomputing the flag test in each, so the two helpers cannot disagree about what a put is.

`CheckArguments` has to keep its checks in their current order. A named argument on a non-put must still fail as `DISP_E_NONAMEDARGS` before any count check, and an over-count must still win over an under-count. `given` and `total` are used again by the slot loop, so `Invoke` recomputes them after the check. Both are cheap reads, so that is simpler than threading them out of the helper. I'll also collapse the slot loop's if/else into one conditional expression. That needs care about types: both branches yield a `Variant`, so the assignment means the same thing as before.

Nothing outside this file needs to change. The helpers are internal and the signature of `Invoke` is untouched.

Existing tests should keep passing unchanged, and that is what matters most here. If coverage is thin, a test should pin each HRESULT path. That means an unknown dispid, a named argument other than `DISPID_PROPERTYPUT`, and a `DISPID_PROPERTYPUT` named argument that is accepted on a put. It also means one argument too many, a missing required argument, and an omitted optional argument arriving as VT_ERROR `DISP_E_PARAMNOTFOUND`. Finally, a test should call a property get with `DISPATCH_METHOD` to confirm the fallback to `kGet` still resolves.